Choosing K with many masking patterns (-KS) or many EM runs per candidate (-KT) uses memory that grows with those counts. The code keeps a slot for every fit and every pattern of the whole search, and the job pipeline keeps per-job bookkeeping for every job, even though only a few fits run at once. With large counts the job total can also overflow. Memory should depend on the number of threads, not on -KS or -KT. A fit whose preparation fails for lack of memory should be reported and should not crash. Results must stay exactly as they are.

Today iChooseK computes fits as per_pattern * KS, where per_pattern is settings × candidates × KT. It allocates a vector of KS Pattern pointers and a vector of fits Fit pointers, then hands the whole count to kvOrderedJobs. The pipeline behind kvOrderedJobs sizes its done and errors arrays by n as well. Only a window of jobs is ever in flight, about two per thread, yet every one of these structures is as long as the whole search. The product per_pattern * KS can also overflow int64 for extreme settings. That is why memory tracks -KS and -KT when it should track the thread count.

My plan is to turn both vectors into rings. Their length is the number of jobs the pipeline allows in flight, which I will expose as kvJobsInFlight(threads): 2 × threads when threads > 1, otherwise 1. The pipeline's window and its done and errors arrays will use the same value. Job i lives at i % slots. Pattern p lives at p % slots. This is sound only if the pipeline never prepares job i before job i − slots has committed. With the pipeline's window equal to kvJobsInFlight, that should hold, but I want to look at the prepare gate in kvOrderedJobs to confirm it. Under that condition the in-flight fits are consecutive, so they touch at most slots consecutive patterns, and those patterns cannot collide modulo slots. On commit the pipeline must also clear done and errors at the slot, or a later job reusing the slot would look finished.

To avoid the overflow I will split the work into passes instead of calling kvOrderedJobs once. Each pass covers at most max(1, INT64_MAX / per_pattern) patterns, and a variable first records the pass's first pattern. Inside a pass the job index restarts at 0, so fit.pattern becomes first + i / per_pattern. The test (i + 1) % per_pattern still marks the last fit of a pattern, because a pass always holds whole patterns. Each pass is fully committed before the next begins, so the slots start empty. Fits are prepared in the same order as before, so the rng draws also happen in the same order. Results should therefore match the current code bit for bit. The per_pattern == 0 path stays as it is, and it is also what keeps the division safe.

There is a failure case that the ring makes visible. If make_unique<Fit> throws bad_alloc inside prepare, the slot stays empty, and commit is then called with failed set. The current code dereferences that null pointer. Commit should instead return early when the slot is empty.

Two related memory items belong with this work. In windowOf, a genotype record pads 3 × W likelihoods of 1.0 even when the data has no likelihoods at all. For genotype-only input that is wasted space, so the padding should happen only when d.likes is non-empty. Also, runFit should call kvReleaseHelperWork() before building its own model and tables, so that a thread does not hold buffers from helping other fits while it sizes its own. The memory estimator in the run setup will probably need the per-job and per-run figures updated to match.

Tests should check that error counts and the chosen K are unchanged for -KS and -KT above the thread count, with one thread and with several. They should confirm that peak memory stays flat as -KS grows. An injected allocation failure in prepare should be reported, not crash the run. Genotype-only windows should carry empty likelihoods.